When packing, a file that is rewritten in place during the read, keeping the same size, goes unnoticed. The archive then holds mixed or stale content under the listed modification time. Packing should fail with a "damaged" error whenever a source file changes while it is being packed.

Today `expect_end` runs after the last byte is read. It tries to read one byte at offset `e.size`, and if that returns anything it throws a Damaged failure saying the file grew. A separate path reports shrinking. A same-size overwrite passes both checks, so content written mid-pack ends up in the ZIP next to a timestamp that no longer describes it. The cheapest signal I have is the modification time, which the ZIP records anyway. After the growth check I fstat the open descriptor and compare `st_mtim` with what the walker captured when listing. Hashing twice would double the I/O. Comparing seconds alone misses writes within the same second, so the listing has to keep nanoseconds too.

That means `SourceEntry` gets `mtime_ns` and the walker fills it from `st_mtim.tv_nsec`. Other places that build a `SourceEntry` probably need a look so they don't leave it at 0, which would now cause false failures. An fstat error goes through `system_failure` with errno. A test should pin down that touching or rewriting a file to the same size during packing raises Damaged with "the file was changed while it was packed". An untouched file should still pack cleanly.